Passes that write files of their own, such as converted or resized images and exported geometry, have no single safe way to put them on disk. Depending on the names used, a file can land outside the output folder. A missing subfolder makes the write fail. Two objects written to the same name in one run silently overwrite each other, and a failed write can leave a half-written file. Image references in the scene file can also point to the wrong place. The outputs should stay in the output folder, or in the working folder when there is none.

Today `kaOptInterface` offers `writeFile` for scene objects and keeps `_fileError`, `_handedOutNames` and the output path, but nothing owns the bytes a pass writes beside the output. I want one private routine, `writeOutputFile`, that every such file goes through. It checks the path with `isInsideOutputFolder`, creates missing folders with `makeFolders`, and records them in `_madeFolders` in creation order, probably so they can be cleaned up later. `putFile` replaces the target whole or not at all. A public `writeImage` writes a `kaImage` as PNG through that routine, and `getFileError` explains any refusal. Forward-declaring `Lode::Gfx::kaImage` keeps the header light.

To catch collisions, I keep `_fileOfObject` and `_objectOfFile`. A second, different object aimed at the same file in one run is refused rather than quietly taking the first one's place. Rewriting the same object should still be allowed. The same map also fixes references. An image entry names only its file, so `rebaseEntryNames` looks up where this run actually wrote the bound object and makes the reference relative to that location. It does this only when the file names match, and otherwise falls back to base folder plus name.

I'm also splitting the bound-object lookup out of `findUsedExternalEntries` into `findBoundObjects`, so that `findSharedObjects` can reuse it. `findSharedObjects` finds objects that the written object refers to, not through bound objects, and that are also held from outside it. `writeFile` then emits them as "shared1", "shared2" and so on, in walk order, probably to keep that sharing intact. The runner must now pass the output folder as-is, possibly empty, meaning the working folder, instead of ".".

Tests should cover:
- paths that try to escape via "..", which must be refused
- nested missing folders, which must be created
- two objects written to one name, where the second must fail
- an image reference rebased to where its file was really written